The barang search index is kept for the whole session. Today it holds a separate heap string for every item's lower-cased name and for every selling unit's barcode, plus a hash keyed by copies of those barcodes. With a catalogue of around 100 000 items, that is a very large number of small allocations, and the memory use is heavy. Searches and exact barcode lookups should still give exactly the same results, with a smaller and more compact footprint.

Right now Bagian holds namesLower as a QList<QString>, so there is one allocation per item. Each Slot carries two qsizetype positions and its own barcodeLower QString. firstByBarcode is a QHash<QString, qsizetype>, which holds yet another string per distinct barcode. The index lives for the whole session, so on a 100 000-item catalogue all of that stays resident. My plan is to pack every name into a single QString and record where each one starts in a qint32 list, with a trailing sentinel, so item i ends where item i + 1 starts. Barcodes get the same treatment: one buffer, and each Slot stores an offset and a length as qint32, which also shrinks the slot itself. Small accessors name() and barcode() hand out QStringViews into these buffers. The hash is then keyed by QStringView into barcodesLower. I prefer that over keeping QString keys, because those would just duplicate the buffer.

The catch is that views into a QString go stale if the buffer reallocates. In build() I first compute the exact totals and reserve for them. I insert into the hash only after the buffer is complete, not during the append loop. A moved or copied Bagian shares the implicitly shared data, so the views stay valid as long as nothing detaches it, which is why barcodesLower must never be modified after build. The first-wins rule for duplicate barcodes has to be kept by walking the slots in order. Callers need updating too: findExact and find look keys up through QStringView, and the holds lambda takes a QStringView haystack. Tests should check that exact barcode lookup, duplicate barcodes, empty barcodes and substring or wildcard matches all return the same entries as before, including after the index is adopted (moved).